When an Excel export fails, the caller learns nothing beyond "false", and the reasons that do reach the log are often the file library's raw English error strings. Exports should also never write a cut-down cell text. A text that cannot go out whole should fail the export, naming the cell and the reason, and that reason should reach the caller in words the user can understand.

The exporter now reports failure only through its bool return and the log file. Library failures turn into lxw_strerror text, with nothing about what the system said. It also has a static removeAbandoned() that deletes file + ".XXXXXX" temporaries. That pattern fits the old AtomicFile naming, which could also match an ordinary file of the user's. AtomicFile is moving to hidden, marked temporaries kept under flock, with a removeLeftovers(folder, targetName) sweep. So the exporter's own remover would no longer match the new names and would only duplicate that sweep. I drop it rather than adapt it. Its callers still need checking and moving to the AtomicFile sweep.

I keep the reason in m_lastError and expose it through a lastError() override. SpreadExporter probably has to gain that virtual, which needs a look. libraryError() gets errno for file failures so a full disk reads as such. The length check counts characters of the UTF-8 form, the way the library counts them, after the _xHHHH_ spelling, so escapes that push a text past 32,767 are caught. Tests should pin a text of exactly 32,767 characters passing and one of 32,768 failing. They should also cover a shorter text that the escapes push over the limit, and check that lastError() names the cell.